The fault-sweep test comments credit "the Part" with leaving an operation undone and with specifying outcomes in place of a recovery. That is misleading: the operation leaves the rest undone, and the panel makes those promises. The comments should say so, so readers know what is actually being checked.

The comment on Scenario::unfinished says the Part leaves the rest of the operation undone. The comment above RunSweep says the Parts specify the known outcomes that stand in for a recovery. Both make "the Part" the actor. What matters to the check is narrower. When an operation's error reaches its caller, the rest of that operation stays undone, and a repeat does not redo those entries, for example a control already changed fires no click again. The outcomes listed in FaultSweep.cpp are what the panel promises in place of a recovery. I'll reword both comments around the operation and the panel and leave the surrounding explanation alone.

The companion comment in the other file has the same wording about entries the Part leaves undone, so it gets the same fix to keep the two consistent. This is comment-only. Scenario, SweepFigures and RunSweep keep their behaviour, and no test changes. I should still check that the list in FaultSweep.cpp really reads as panel promises.